When a restructure of a table on a data server fails or is killed partway, it leaves debris behind. A work table can be left half made, or the old table can sit under a backup name with the work table not yet renamed into place. The next run trips over this. The next run should clean up or finish what the stopped run left, so the table keeps its rows under its own name and nothing stray remains.

Today rs_swap picks a backup name internally with rs_tmpname, renames the old table aside, renames the work table in, and drops the backup. Nothing records that backup name. If the process dies between the renames, the next run cannot tell where the old rows went. The local journal (SwapJournal, swp_finish) covers only kinds 0 and 1. For server kinds, the journal needs to hold the backup name, and the engine that talks to the server has to settle it, because swp_finish leaves it alone.

So rs_swap takes a caller-owned backup buffer. It chooses a name only when the buffer is empty, which lets the caller journal a name chosen in advance or keep the one chosen. A new rs_settle declaration goes in the header. Its cases are: at step 1 the work table is dropped. At step 2, if both the work table and the real table exist, the work table is dropped. If neither exists, the backup is moved back. Otherwise the swap is finished and the function returns 1, so the caller rebuilds every key. The rs_swap test needs the extra argument. An integration test should kill a run mid-swap and check that the rows, the index, and the absence of leftover tables and sequences come out right.